Scoped cleanup of tools and temporary elements is done in two different ways. Some code uses the `Own` helper from `owned.h`, with standard-library-style `get`/`release` calls. Other code writes its own try/catch blocks that call `Free` and rethrow. This file, the map sheet filler, the MSC interpreter and the map creator, relies on `owned.h`.

I want one kernel-level way to hold an element for a scope and free it on every exit path, named in the project's own style. Every caller, including this file, should use it so the duplicated cleanup code goes away.

Today this file wraps each short-lived object in `Own(...)` and then works through the result. These objects are the template generator, the `.MSC` script interpreter, the temporary `TPersistentStringList`, the `TQuickEntity` that collects texts, the `TVarTextDialog`, and the `TMapSheetFiller`. When a raw pointer is needed, the code calls `.get()`. The wrapper frees the element when the scope ends, including when `DoIt` throws. That part works. The trouble is that `Own` comes from a loose `owned.h` header rather than the kernel, and its lowercase `get`/`release` don't match the PascalCase method names used everywhere else. Meanwhile other units, such as the plugin dialog's `SaveList`, `RunAndFree` and `PrintView`, still spell out try/catch/`Free`/rethrow by hand. So the same guarantee exists in two shapes.

I'm putting a single holder in the kernel and switching this file over mechanically. `Own` becomes `Hold`, `.get()` becomes `.Get()`, and the include points at the kernel header. I'm not rewriting this file's logic. The behaviour I want is exactly what `Own` gave: free at scope end, and hand the element off on request. Keeping `owned.h` and only converting the manual blocks would leave two spellings in the codebase, so moving every caller is the point.

A few spots depend on ownership details and have to be preserved as they are.

- **`QueryTexts`:** the collected texts belong to the desktop. `texts->Clear()` must still run before the holder frees the entity.
- **`ExecuteLine`:** the string list is freed after `SetObjectPropByName`. That is only fine because the property copies the lines.
- **After the script runs:** the `IsLive(desktop, serial)` check does not involve the holder, and the script holder still frees the interpreter afterward.

I still need to check whether the new holder tolerates a tool that has already been freed during `DoIt`. The old manual code in `CreateAndExecuteTool` guarded with `IsLive`, so I'll keep that guard where it existed rather than assume the holder provides it.

Beyond this file, every other `owned.h` user needs the same rename, including `.release()` to `.Release()` where ownership is passed on, as in the multi-page desktop creator. The hand-written cleanup blocks can collapse into the holder or into a scope-exit helper. The scope-exit helper fits where the cleanup isn't a `Free`, such as resetting `SetTile(false)` after printing. Once nothing includes `owned.h`, it can probably be retired, but I'll confirm there are no remaining users first.

Tests for the holder should pin down five things:

- It frees the element when the scope exits normally and when an exception propagates.
- `Release` returns the pointer and leaves nothing to free.
- `Get` returns the held pointer.
- A held null tests false in a condition and is not freed; callers rely on `if (!sheet)` and on declaring the holder inside an `if`.
- `QueryTexts` still leaves the desktop's texts alive after the dialog finishes.